The automatic arc measurement leaves the circle at the pixel-level result from the arc scan. It should be refined to sub-pixel accuracy from the rim edges. The radial edge sampler can't do that for a partial arc because it always spreads its profiles over the whole circle.

Right now radialEdges spaces its count profiles evenly over the full turn, with th = 2π(k+0.5)/count. On a partial arc, most of those profiles land where there is no rim. They get rejected by the contrast or shift limits, or they pick up unrelated edges. To refine an arc I need the profiles packed into the scanned part only. So I'll give the function a start angle and a span, defaulting to 0 and 2π so existing callers behave the same. The angles are in true-scale directions with Y pointing down, which matches the atan2 of the fitted centre-to-point offsets in true scale.

In refineArc I take the span from the first and last scan edges as seen from a robust rough fit, and wrap it into (0, 2π]. The fine fit is accepted only if it moves the centre and radius by at most 3 px. A test should pin down that sampling stays on the arc, and that the default arguments leave full-circle results unchanged.